Running a command across many cameras with --hosts always prints the per-camera text table, even when --json is given, so scripts that manage a fleet have to scrape text and lose each camera's actual result. With --hosts and --json together, I want one JSON array on standard output, one entry per camera in the order of the hosts file: host, port, whether it succeeded, its exit status, and then either its output or its error message. The "N/M cameras done" progress line should not clutter stderr unless a person is watching at a terminal.

Today RunOnHosts builds one command line for every camera, runs them on a worker pool, and stores each camera's exit status, stdout and stderr in a local Result struct. After all workers join it writes a final newline to err and prints a padded text table: the camera name, ExitText of its status, and the first part of its stderr in parentheses. The worst status is accumulated inside that table loop. Nothing in this path looks at o.json. The per-camera runs probably still get --json passed through with the other arguments, so each camera's JSON document is gathered and then thrown away in favour of the table.

I want a separate output path taken right after the workers finish, when o.json is set. I'll move the struct out to namespace level as HostResult so a helper can take the results vector, and pull the worst-status rule into WorstStatus so the table path and the JSON path return exactly the same exit code: kOk if every camera succeeded, otherwise the highest failing status. Having two copies of that rule would let them drift.

PrintHostsJson builds an array indexed like cameras, so file order is kept no matter which worker finished first. Each entry has host, port, ok and exit. For port I use the camera's own port string if it has one, parsed with ParseInt, and otherwise o.port, so the entry always has a number. On success, "result" holds the camera's stdout parsed as JSON. If parsing fails it holds the raw text as a string, and if stdout is empty it is null. That covers commands whose output is not JSON. On failure, "error" gets stderr with the "Try 'kycamctl --help'" tail cut off, the "kycamctl: " prefix removed and trailing newlines trimmed, the same cleanup the table does for its detail. If nothing is left, it falls back to ExitText(status). I dump with error_handler_t::replace because camera output may not be valid UTF-8, and the default handler would throw halfway through a batch.

The progress line needs care. A script reading stdout usually captures stderr as well, and the "\r N/M cameras done" line would be noise there. So I keep it when not in JSON mode, and in JSON mode only when err is really std::cerr and stderr is a tty. The final newline that ends the \r line must be gated the same way, or a non-terminal run would still emit a stray newline. The upgrade and --wait branch prints whole lines and I leave it ungated. Those are long operations where the per-line count is wanted, and it never goes to stdout, so the array stays clean either way.

The help text for --json has to say what --hosts changes: one array in file order, entries with host, port, ok, exit and result, or error instead of result.

A test should start a loopback camera that holds its replies until several connections are open, list it six times in a hosts file plus one unreachable entry, and run get cloud with --parallel 3 --json. It should check that the exit status is the worst failure, that stderr is empty because the test is not a terminal, and that the array has seven entries in file order. The unreachable entry should carry ok false and an error, and the most connections open at once should never exceed the --parallel bound.